The CW window depends on the whole main window class. It reaches into that window's widgets directly: it reads the call field's text and sets the dialog label. This couples CW keying to the main window's internals. The CW window should see only the small part of the main window it actually uses, so that either side can change, or be tested, without the other.

Today CwWindow holds a std::function returning MainWindowBase*. In logStep it checks txtCall->text().isEmpty() before calling logEnteredContact. In setMainDialog it writes straight into lblDialog. In handOnKeysTypedMeanwhile it calls takeKeysKeptBack. All it needs is four things: whether a call is entered, logging the contact, passing on the keys kept back, and showing text on the dialog line. I'll switch the header's forward declaration and the stored callback to app::CwMessageView, declared in app/main_window_views.h. Call sites then use callEntered() and showOnDialogLine() in place of the widget accesses.

An alternative is to keep MainWindowBase and add accessors to it. That would still drag in the whole class. A narrow view matches how the wiring now hands each subsystem its own view. The null case must behave as before: while no main window is open, the callback yields null and every step does nothing. Whoever constructs CwWindow has to supply a callback of the new type, probably the wiring or CwKeyer, and that needs a look. A test should use a fake view to pin down two things. The "!" logs only when a call is entered. The dialog text reaches the view.